When a user runs the program under a locale with a decimal comma, such as German, numbers are formatted and parsed the wrong way. Amounts come out as "50,00", and "37.25" is not read back correctly, because the Qt application takes its locale from the environment. Numbers should always be written and read with a decimal point. The user's locale must still be in force everywhere else, and it must be back in place once formatting or scanning finishes.

Right now Printf hands its conversion to std::snprintf, and ScanText hands its pattern to std::vsscanf, and both follow the process locale. QApplication probably sets LC_ALL from the environment, so under de_DE the "%f" conversions use a comma. I could call setlocale(LC_NUMERIC, "C") once at startup, but that changes the process locale for all threads and for any other code that actually wants the user's locale. Instead I'll switch only the current thread to a classic "C" locale_t with uselocale, and only while the call runs. A small RAII guard keeps this scoped, and every return path in Printf then restores the old locale. The guard creates the locale once as a function-local static. If newlocale fails, the guard does nothing, and the destructor restores the previous locale only if one was installed.

The test should switch to de_DE.UTF-8 and skip if that locale isn't installed. It should check that ScanFloat reads "37.25" as 37.25 and that Format gives "50.00|0.250000". A plain snprintf called after them must still give "2,5", which proves the user's locale was restored.